The file list is tied to the concrete folder-tree combo class. It includes the combo's header and the header of its drop-down tree view, and it reaches into the combo's Tree member to read the selected path and to close the drop-down. Because of this the file list cannot follow any other combo-like folder view, and any change inside the combo ripples into the file list. The file list should depend only on what it actually asks of a linked combo. Its behaviour should stay the same: refresh keeps the path, and Esc closes an open drop-down.

Today the file list stores a TDqDirTreeCombo28 pointer. ComboRefresh reads dirTreeCombo_->Tree->SelectedPath. ComboCloseTree checks Tree->Enabled(), then disables and hides the Tree itself. So the list knows both the combo's inner view and how that view is closed. The stand-alone tree is already linked through an abstract TDirTreeLink, and that is the model to follow. I will introduce a TDirTreeComboLink interface that declares what the list calls: SetFileList, SelectedPath, ShowPath, ShowRoot, ResetTree, DropDown and a new HideDropDown. The combo inherits it alongside TEdit.

I keep the closing logic intact by moving it into the combo. HideDropDown returns early unless DroppedDown(), then disables and hides Tree. The list's old guard was Tree->Enabled(); I assume DroppedDown() reflects the same state, but that is worth a check. I deliberately do not route Esc through CloseTree. CloseTree also pushes the tree to HWND_BOTTOM, and the Esc path never did that. The header comment records that the tree keeps its place among the windows.

Notification now gets a TComponent*, and the stored pointer is an interface pointer. Since the two addresses are not the same, I compare through dynamic_cast<TDirTreeComboLink*>, guarded by a non-null dirTreeCombo_. That matches how dirTree_ is handled. The list's header switches its forward declaration and member type, and its other uses of the combo still need checking. Tests should pin down three things: destroying a linked combo clears the link, refresh keeps the selected path, and Esc hides an open drop-down without moving the tree in the window order while doing nothing to a closed one.